Today, working out which property format (node or attribute) applies to an element means reading the document root's PropFormat attribute on every lookup. Callers that process a whole document want to fix that document's format once and keep it for the duration of the work, with nested scopes on other documents, and the root deciding again once no scope is active.

At present DocumentFormat takes a document and an element and, as far as I can tell, reads the root's PropFormat each time. That repeats the lookup on every call, and it means a format can change halfway through a read if the root is edited. What I want is a scope object, constructed on a document, that looks the format up once when it begins and answers for that document until it is destroyed. Scopes have to nest. When an inner scope on another document ends, the outer one applies again, so I will keep the previous scope and restore it on destruction rather than use a single global flag. A lookup for a document the active scope does not cover must fall through to that document's own answer, not borrow the scope's format.

The test should show several things. Inside an attr scope, the attr document reports fmtAttr. The node document still answers fmtNode. A null TVLXMLElement still gets fmtNode, probably the default. After the inner scope ends, I rewrite both roots. The attr document, now unscoped, follows its new root and reports fmtNode. The node document keeps the fmtNode it cached when its scope began. Once the outer scope ends, the node root's new "attr" value takes effect.